Processes started by the POSIX launcher always get the parent's environment exactly as it is. Any variables the caller asks to set for that one child never reach it. The front end needs this for parallel encodes: each run should be told to use a single ffmpeg thread through QORVANE_FFMPEG_THREADS, so that several runs do not fight over the processors. Children should keep everything else they inherit.

Right now `PosixProcessLauncher::start` passes `environ` straight to `posix_spawn`, so the child sees exactly what we have. The encoder now reads `QORVANE_FFMPEG_THREADS`, accepting only up to three digits, and uses it as a thread count for ffmpeg. The front end has no way to hand it that variable for one child only. Calling `setenv` in our own process before spawning would work, but it changes global state, and it would race with other threads launching children at the same time. So I build a separate `envp` array for each spawn instead. LaunchRequest needs a list of "NAME=value" strings; I should check whether it already has one, and add it if not.

To build the array, I walk `environ` and skip any entry without an '='. I drop any entry whose "NAME=" prefix begins one of the request's strings. Then I append the request's strings and a terminating null. Matching on the name including the '=' means FOO does not knock out FOOBAR. The pointers stay valid because both `environ` and the request outlive the call. A test should launch a child that prints variables and check three things: a requested variable overrides an inherited one of the same name, an unrelated inherited variable still comes through, and a variable whose name only shares a prefix is left alone.